The text-wrapping code and its neighbouring parser, help and test files don't match the project's standard clang-format layout. Some lines run past the column limit, and others break at places the formatter wouldn't choose. This makes formatter runs produce noise and makes real edits harder to review. The files should be brought to the canonical formatting with no change in behaviour.

In this file, two statements are laid out differently from what the formatter emits. The range-for in WrapText over absl::StrSplit with ByAnyChar and SkipEmpty wraps its first line before the StrSplit call. The RE2::PartialMatch condition in FirstSentence leaves *kSentence on the second line when it fits on the first. Neither layout affects how the code compiles or runs. The sibling files have the same kind of drift: one-line specializations of TypeNameOf, a `using` declaration past the limit, hand-aligned test cases and string concatenations.

The right fix is to re-run the formatter across these files rather than hand-edit, so the result matches what future runs produce and stays stable. I don't touch any tokens, so the splitting delimiters, the sentence regex and the wrap options stay as they are. No new test is needed. The existing wrapping, paragraph and usage tests should pass unchanged, which confirms the reformat is purely cosmetic.